The lighting-design computation (the last calculation's inputs, the computed design view and the cache of a type's photometry) still lives among the Qt window code, so it cannot be built or tested without the UI. It should stand as its own layer, free of UI details such as the regional decimal separator, while the design window keeps working as it does now.

Today this header pulls `LastCalculation` and `DesignView` from the UI's design source header and `TypePhotometryCache` from a UI photometry header. It uses all three unqualified in the constructor, in `View()` and in the `view_` member. The window's source file also sets `facts.decimalSeparator` on the view from `RegionalDecimalSeparator()`, which ties a computed result to a UI setting. I am moving these types into a separate design layer with its own namespace. This header then includes the new headers and names the types as `design::LastCalculation`, `design::TypePhotometryCache` and `design::DesignView`. I qualify them in the header rather than adding a using-declaration, so the namespace does not leak into every file that includes it.

Other code changes with this. The window and the printed design sheet each fetch the separator themselves when they format numbers. `photometry.For` now takes the database folder, which is the working directory for now. The main window's declarations also need the qualified types. Tests should check that `View()` is null before any Calculate, that the hint still appears then, and that the heading still uses the regional separator.